When the stdio log setting points at a FIFO that nothing reads, the IDE can hang as soon as the program writes output. When it points at a link to a device such as /dev/null, the output may go into the device or the link may be replaced. Either path should count as a log that cannot be written: the output still shows in the window, the user is warned once, and the FIFO or link is left as it was.

The stdio window already handles a log file it cannot write: with no name, a folder, or a path under a plain file, the text still appears in the console and one "Warning" box is shown. A FIFO or a link to a device is not covered. The log is probably opened for append without first checking what the path is. On a FIFO with no reader that open blocks, and on a device link it opens the device. The same trouble has to be handled in the bookmarks, trace, watch history, File Open and find-in-files code, and those now refuse anything that is not an ordinary file. The stdio log should apply the same rule where it opens its file. A plain non-blocking open is not enough, because a device link would still open and take the writes.

In the test I add "pipe.out" and "null.out" to the bad-log table, so each becomes a case that must still show "one two" and raise exactly one warning. The setup creates the FIFO with mkfifo, which needs sys/stat.h, and the link to /dev/null. Because a regression would hang the test run instead of failing it, I construct a FifoGuard on the pipe before the writes. It probably opens the other end so a blocked open can finish, and its Stop tells me whether anyone was waiting.

After the writes I check that the pipe is still a FIFO, using symlink_status so the check does not follow links. I also check that the link still points to /dev/null. That catches a fix that deletes or renames the path.